When there is no X server, the program dies with FLTK's own fatal message. That message does not say which program failed, and it does not exit the way the program's other failures do. The toolkit's fatal errors should print one line on standard error, prefixed with the program's name, and exit with status 1.

At present AfxCreateDefaultBackend just builds an FltkBackend. FLTK's fatal errors, chiefly "Can't open display" when no X server is running, therefore go to whatever default Fl::fatal does. That default probably neither names our program nor exits with status 1. I want them reported as a single line, "name: message", followed by exit(1). I will install a handler in an anonymous namespace and assign it to Fl::fatal at the point the backend is created. That point comes before any window opens a display, so the handler catches the failure.

This file is shared backend code, so the name can't be hard-coded. The wobblemeter-gui main does hard-code its own prefix with its own handler. Here I use program_invocation_short_name, which is a glibc extension declared in <cerrno>, so this probably ties the file to glibc. The handler is [[noreturn]], formats the message with vfprintf and appends a newline. A test should run the program with DISPLAY unset and check for exactly one prefixed line on stderr and exit status 1.